The contact area is a result, but it has no display quantity of its own, so it can't be shown in a unit the user picks. It should show in mm² or in², following the SI/imperial choice. Tiny values should show in exponent form and others with a fixed count of significant digits.

Right now pickRow handles force and a few other quantities and returns false for anything else. An area has nowhere to land. I'm adding Area to DisplayQuantity, with a units row of mm² (divisor 1e-6) and in² (kMetresPerInch squared). The static_assert then has to count up to Area instead of Density. In pickRow I'll add a case that converts with displayValue. I'll take the decimal count from the magnitude so the value keeps kShownSignificantDigits significant digits, using max(0, digits − 1 − magnitude) so large areas don't get a negative count. A magnitude-based rule fits better than one fixed number of decimals, because contact areas span several orders of magnitude.

There are edge cases. Zero gets magnitude 0. Anything nonzero below 1e-5 in the shown unit switches to expMinus. fabs covers negative inputs. Tests should pin the mm² and in² conversions, the decimal count around powers of ten, the jump to exponent form just below 1e-5, and the zero case. The table of output quantities and the Python columns probably need an area entry too, so I should check them.